In a stage chain on 16-bit images, a hue/saturation stage followed by a tone table always needs a second full pass to apply the table. The 16-bit hue/saturation kernel should apply the table itself, in one pass, with results identical to the separate pass.

RunChainFirstPass passes c.tableBefore to the hue/saturation kernel only when c.kernelsTakeTables is set. Otherwise it runs the hue kernel and then ApplyKernel with c.toneTable over the same output. HueSaturationBgr16 now accepts q as a ToneTableRecord. It looks up the 256 widened results through a small table, and grey pixels through the whole table, clamped to LargestSample(significantBits). So the 16-bit path no longer needs the second pass. Flipping kernelsTakeTables would be wrong, because that flag probably governs other kernels that still ignore a table at 16 bits. I give the hue stage its own flag, hueTakesTable, and use it for both the argument and the fallback. Where the chain is built, that flag still has to be set for 8-bit and now 16-bit hue kernels.

Tests should check that vector paths match scalar for 48- and 64-bit pixels with a 12-bit table. They should include samples above the significant bits, grey pixels, and pixels with two equal channels. They should also check that a chain result matches running the hue stage and the tone table separately.